The line-scan geometry test that checks the buffer writes without an offset, in the order the replaced value selects, always sets FG_XOFFSET to a hard-coded 8. That value only fits applets whose horizontal step is 8 or less. On an applet with a coarser width step, 8 is not a valid offset. The test should use an offset that is legal on every applet it runs against, so it stays meaningful across the whole family.

Today BufferWritesWithoutOffsetInTheReplacedValuesOrder walks through a table of steps. The last step sets FG_XOFFSET to 8 and expects the writes for SensorWidth, SensorHeight, XMirror and YMirror followed by tail(8). The suite is parameterised over applets, and each one reports its geometry through facts().geometry, including widthStep. A literal 8 assumes every applet accepts offsets in multiples of 8. For an applet with a larger widthStep, 8 is probably refused or rounded, so the expected trace would not match. The test would then fail for a reason unrelated to the write order it is meant to check.

I compute the offset once at the top of the test as std::max(8u, widthStep), cast to int32_t, and use it both for the value that gets set and inside tail(). Tying the offset to the applet's own step means no per-applet branching in the test. Keeping 8 as the floor leaves the behaviour unchanged on applets whose step is 8 or smaller, and it keeps the offset nonzero. The mirrored step with FG_XOFFSET at 0 stays as it is. Since std::max is now used, the file needs <algorithm>. The test should confirm that the expected write order and the tail hold at the stepped offset for every applet in the suite.